When the desktop's global-shortcuts portal binds our hot keys, the Shortcuts pane and the menus cannot see what happened. They don't know the desktop binds the keys. They can't show the trigger the user actually picked in the desktop's dialog, and they aren't told when that binding changes. The desktop's list should name each shortcut by the title the user sees ("Capture Text"). The pane should show the bound trigger, or say it isn't bound yet. A shortcut that is let go and taken again, for example while a menu is open, should not make the desktop ask again.

Today PortalHotKeyGrabber takes a Describer in its constructor, and only the backend that builds it knows how to name shortcuts. It answers grabsKeys() with false. It exposes trigger(hotKeyId) keyed by our internal id. Nothing above the grabber can ask "does the desktop bind these?" or "what trigger did it give this shortcut?", so KeyBindings cannot tell a desktop that binds from one that offers nothing. bindingsChanged() is a Qt signal on the concrete class, which KeyBindings, holding only a HotKeyGrabber&, cannot reach.

I want this on the HotKeyGrabber interface instead. reach() returns none, grabs or desktopBinds. boundTrigger(Shortcut) looks up by shortcut, not id, because KeyBindings thinks in names and shortcuts. setDescriber and setChangeHandler let KeyBindings supply the titles it already owns and hear about rebinds. Keeping the describer in the constructor would push title knowledge into each backend, and KeyBindings is where titles live. For the portal, reach() says desktopBinds until the first bind proves the portal missing, and none after that. This keeps the recorders enabled and the pane asking, rather than greyed out, while we wait for the answer. The Activated/Deactivated slots should become a single onSignal taking a QDBusMessage and unpacking (o, s, t, a{sv}) itself, so a single slot serves both.

Edge cases matter here. Ungrabbing and regrabbing the same shortcut must not issue another BindShortcuts, because each one may pop the desktop's dialog. The grabber should remember what it already bound and compare before asking. The change handler must run once when the bind is answered. KeyBindings must clear the describer and change handler in its destructor, because the grabber outlives it and the lambdas capture this. setRefused should bail unless reach() is grabs, since only then can another program be to blame. Call sites that used grabsKeys(), trigger(id) or the two-argument constructor probably need a look. The fake grabber also needs the new overrides and a bind() helper.

The test should construct the grabber without a describer and set one afterwards. It should check that reach() is desktopBinds and that boundTrigger(superShiftT) returns "SHIFT+LOGO+t". The change count should be exactly 1, and the description "Capture Text" should reach the portal. After an ungrab and regrab, with events processed, BindShortcuts should still have been called only once. With the portal missing, reach() should be none, boundTrigger should return nullopt, and lastError should mention global shortcuts.